The catalog records (ReleaseNote, Artifact, Release, Feed, Install, Product, Catalog) still decode from Qt's JSON value type and carry their error location as a plain string. The shared decoding layer in Base/Json.h now has its own value and path types, so these records are out of step with it. Bring every catalog record's decoding entry point onto the shared JSON value and path vocabulary, so decoders compose consistently. Decoding must stay strict as the header comment already promises, with errors still pointing at the offending location and an empty path still the default at the top level.

Today every record in the catalog header declares a static fromJson taking a QJsonValue and a QString path, and the header only forward-declares QJsonValue. Catalog::fromJson defaults the path to an empty value. Release::decode parses its bytes with Json::parseObject and feeds the result into fromJson. The implementations all open a Json::ObjectReader over the value and path, and helpers like listOf wrap Json::decodeList with a QJsonValue/QString lambda.

The need comes from the shared JSON layer: its value and path types are Json::Value and Json::Path, and the catalog signatures must match what ObjectReader, decodeList and the required/optional helpers hand to nested decoders. Passing a QString path around would mean converting at every boundary. So I change each fromJson to take const Json::Value& and const Json::Path&, keep Catalog's default of an empty path, and swap the QJsonValue forward declaration for an include of Base/Json.h, since a forward declaration of a namespaced type alias is not a good option here. Release::decode switches to Json::parse, which probably returns a Json::Value rather than a specifically-object value; the ObjectReader is then responsible for rejecting a non-object top level, which I should confirm it does.

The same shift touches SharedTypes: decodePluginFormat, decodeInstallScope, decodeFeedbackKind, AUDescriptor, HubUser and DeviceSession get the new parameter types, and the header drops its own QJsonValue forward declaration. In decodeWord, Json::DecodingError still takes a string location, so I pass path.toString() when throwing. Any other callers of these fromJson functions outside the catalog, and any remaining DecodingError constructions from a path, still need a look.

Tests should pin down that decoding a valid catalog yields the same records as before, that a bad enum word still raises DecodingError whose location text names the right nested field, and that Release::decode on input that is not an object still fails with a DecodingError rather than succeeding silently. Round-tripping toJson through fromJson should keep equality under the defaulted operator==.